When "Expand all nodes" stops at the tree's row limit, the message prints that limit as a bare run of digits. Large numbers are hard to read that way. The number should be shown with thousands separators, and it should look the same on every machine whatever the user's locale is.

Right now ExpandAllNodes_Click passes m_tree->expandAllRowLimit() straight to QString::arg. For an integer argument, arg writes out the digits with no grouping. The rest of the message is fixed English text, so the number should be grouped the English way too. If I used the system locale, the digits would be grouped one way while the sentence around them stays English, and the output would change from machine to machine. Qt's arg can also take a locale-aware "%L1" placeholder, but that follows the default locale, which has the same drawback. So I format the number with QLocale(QLocale::English).toString and pass in the finished string. That needs the QLocale include.

Nothing else in this handler changes. The message still appears only when result.limitReached is set. The message-box seam is changing at the same time so that showing a box survives its parent being deleted. That change is separate and doesn't touch this code. A test could check that the limit in the message shows a comma separator, for example when the limit is 1,000 or more.